Sweep rows lose their warnings and can write outside their folders. Today a sweep row's warnings only reach the summary. Nothing writes them to a warnings.log in the row's folder the way the command line's console does, so anyone reading a row's folder afterwards has no record of what was warned.

A name cell in the grid is also taken as given. A value with a folder part, ".", "..", or an absolute path could put a row's result files somewhere other than that row's folder. The sweep should reject such a grid up front, giving the file, the line and the offending cell. It should also log each row's warnings in that row's folder.

The sweep subcommand turns each grid row into switch settings, parses them with design_request_parse and runs design_request_run on one thread with output_folder set to the row's folder and the collecting sink. Warnings from parsing and from the design end up in outcome.warnings for the summary, and nowhere else. The shared run path now takes a DesignJob with log_warnings and request_warnings. With those set, it appends the parse warnings and then the design's warnings to the folder's warnings.log, dated the way the console dates them. The console logs its own warnings, so only runs without a console set the flag. For the sweep, that means passing log_warnings = true and handing over outcome.warnings. At that point outcome.warnings probably holds only what collect gathered during parsing, and that is the request's share. I should check that collect does push into outcome.warnings before the run starts.

The second need is the name column. The name switch is text, and the result files take their names from it. A cell such as "../x" or "a/b" would send a row's files outside its folder, or into another row's folder. I want this caught in check_columns, before any design runs. That way a bad grid costs nothing, and a half-finished sweep doesn't leave stray files behind. I pick out the name column by wedgeopt_switch_kind being SwitchKind::text instead of matching a literal column name. The comment says the text kind is the name switch, so this follows the switch table.

The check itself stays plain. A name is rejected if it holds a '/' or a '\', or if it is exactly "." or "..". An absolute path on either family of systems needs a slash or backslash, so the separator test covers it, except for drive-relative forms like "C:x". Whether those matter still needs a look. Empty cells are skipped, since they presumably mean the default name. For the message I use grid.lines[r] when it exists, and otherwise r + 2, assuming a header line comes first. The message names the column and the cell and lists the rules.

Tests should cover several things. A grid whose name column holds "a/b", "..", "." or "/abs" fails with the path:line prefix. Plain names and empty cells pass. A row that raises a warning leaves a dated line in its folder's warnings.log, with the parse warnings ahead of the design's. The summary should still show the same warnings.